The console test driver has no way to exercise the help system. It cannot run a start-page help link, click a link inside a frame's help window, close that window, or print its state and tutorial documents. Help behaviour therefore cannot be scripted or checked from test sessions.

The driver header already keeps program-side behaviour out of the driver through installable function-pointer hooks, as CommandSearchHooks does with its setter. Help is the same kind of thing: the link protocol, finding a frame's help window, clicking a link in it and producing an outline all live in the mainframe help code. So I declare a HelpHooks struct with four nullable pointers: link returns whether the URL was handled, helpWindow returns an HWND or null, clickLink returns a message for a click a user could not make or empty, and outline returns the dump text. I also declare setHelpHooks, and main installs the hooks. I choose this over having the driver include the help headers, which would couple the console library to mainframe.

I declare four private verb handlers, helpLink, frameHelpLink, closeHelp and dumpHelp, which the verb table points at. Their bodies probably belong in frame_verbs.cpp next to closeFrame. Each handler must cope with an uninstalled hook and with a frame that has no help window. Tests should check that a link reports whether it was handled and that the help dump prints its rectangles. Since the standard tool bar now keeps its height along the top of the frame in RecalcLayout, the dumped rectangles should reflect that.